A log record written after a thread's per-thread logging state is torn down, such as from an exit handler on the main thread or late in thread shutdown, still reads the thread's name object even though it has already been destroyed. Such records should carry the thread's number instead, and logging at that point must not touch destroyed state.

Right now `getName` and `getNameText` call `tName.get()` on the thread_local `ThreadName` with no check. On the main thread, thread_local objects are destroyed at exit before the exit handlers run, and those handlers may still log. At that point `tName` is gone, so reading it is undefined behaviour. The signal-safe view `tNameText` outlives `tName`, and I expect it to be null whenever no live name exists. I still need to confirm that `ThreadName`'s destructor and `clearName` clear it. If so, checking `tNameText != nullptr` before touching `tName` tells me whether the object is still usable. I'll put that check in a small `currentName()` helper so both readers share it. When it returns null, the existing number path runs: `tNumberText` and `tNumberLength` are built on first use from `serialNumber()`.

The repeat filter has the same problem with its thread_local state, so it gets a matching "gone" flag. A test should set a thread name, log from an `atexit` handler on the main thread, and expect the number. It should also log during the end of another thread and check there is no crash and the record carries the number.